Edge scrolling keeps running when the pointer has left the window or the window has lost the keyboard focus. If the pointer drifts out past the left edge, the camera keeps sliding. Input should track whether the window has the focus and whether the pointer is over it, and edge scrolling should run only while both hold. Held arrow keys should still scroll either way. Replay scripts need a way to say "focus in|out" and "pointer in|out" so tests and recorded sessions can reproduce these situations. Unknown-event messages should list the new forms.

The script parser works from the kActions table. It has nine entries, each with a name, a ScriptAction and a usage string. parseValues checks the words per action, and fApplyScriptEvent feeds each event into InputState. InputState now gets windowFocused and pointerInWindow, both true by default, and SDL window events set them. Scripts have no way to drive these yet, so a replay can't show the edge-scroll rule at work. I'll add Focus and Pointer actions that set those flags.

These two take one word, in or out, matched in any case through lower(). I'll store it in event.code as 1 or 0, as the header comment now says, rather than add a field to ScriptEvent. Both actions share one case in parseValues, because their checks are identical. The error names the action through named.name, for example: "focus" takes in or out, not "away". The value-count check that already exists should catch a bare "pointer" and report "takes 1 value, found 0" with the usage "pointer in|out". The table grows to 11 entries. The unknown-event message lists every event name, so I'll extend it by hand with focus and pointer. The bounded-error test compares that exact string, so it has to change too.

Tests should cover these cases:
- Parsing "focus out" gives code 0, and "pointer IN" gives code 1.
- "focus away" and a bare "pointer" are rejected with the messages above.
- Applying a sequence of scripts toggles each flag independently: focus out leaves the pointer inside, then pointer out, then focus in, then pointer in.

In the game, edge scrolling should check both flags, while arrow keys ignore them. That logic lives elsewhere and needs its own look. The switch in fApplyScriptEvent must cover the two new enumerators, or compilers that warn on unhandled enum cases will complain.